The scheduled-task runner (SCHTASKS /RUN) and the process killer (TASKKILL) each carry their own copy of the same command-line handling: reading "/x" or "-X" options without regard to case, printing a usage error with the tool's hint line, and finding the folder the program lives in. The copies can drift apart, so the two tools could start to accept options or report mistakes differently. I want both tools to share one implementation, with their option syntax, error messages, exit codes and output left as they are now.

Both programs walk argv by hand. `optionName` accepts a word only if it has at least two characters and starts with '/' or '-', then case-folds the rest, so "/run" and "-RUN" match. A known flag sets a bool. A known valued option takes the next word, or fails with "falta un valor para la opción '…'." when nothing follows. Anything else fails with "argumento u opción no válido - '…'.". `usage` prints "ERROR: " plus the problem and the tool's `kUsage` line to stderr and returns `kFailed`. `ownFolder` reads /proc/self/exe and falls back to the current directory. Apart from which options exist and whether a repeated value is collected or overwritten, the two copies are identical.

The only real difference is which option names are bare flags and which take a value. So I am writing one reader that takes those two sets and returns the flags it saw, every value given for each valued option in order, and a problem string in place of the early return. The check for required options stays in each tool, because the messages differ: schtasks needs both /RUN and /TN, while taskkill only complains about /IM. Each tool also keeps its own `kUsage` text and passes it to a shared usage-error helper. I could share just `optionName` and leave each loop where it is, but the loops are where drift happens, so one shallow helper would not solve the problem.

Keeping each value list in order keeps both old behaviours. Taskkill collected every /IM into a vector, so it can loop over the whole list. Schtasks overwrote `taskName` on each /TN, so the last one won; taking `names.back()` keeps that. The empty check still rejects a blank task name. `taskName` becomes a reference to a string instead of an optional, so its uses in the later error and success messages lose the dereference. Reading `switches.values["tn"]` with operator[] creates an empty entry when /TN is absent, so the `names.empty()` test handles that case without a separate lookup. `switches` therefore has to stay non-const.

The shared reader has to produce the same Spanish messages the tools print today, and the usage helper has to return the same value as `kFailed`, which is 1 in both files, or scripts that check exit codes will notice. A word with no leading '/' or '-' (a stray bare name) must still be rejected as an invalid argument rather than ignored. The program-folder helper must keep the same fallback to the current directory, since `PosixProcesses` uses it to resolve commands.

Besides the two tools, the new shared source needs adding to the build so both programs link it. Other helper tools in the project probably have the same copied code too; that still needs a look, and they can move over separately.

Tests should cover the following:
- case-insensitive matching with both prefixes
- the missing-value message when a valued option is last
- the invalid-argument message for an unknown option and for a bare word
- that repeated valued options keep all values in order
- that schtasks uses the last /TN and rejects an empty one
- that taskkill without /IM reports the missing option
- that every usage failure exits with 1 and prints the tool's own hint line